When a TLS upgrade fails because the server drops the connection mid-handshake, the reported error depends on whether the drop was a close or a reset. After a reset the user sees a bare connection-reset error and loses the "Secure connection to host failed" context. Both cases should report the secure-connection failure, with the reset or close as the detail.

In socketError, a RemoteHostClosedError first asks peerReset(). If the peer reset, it reports 10054 straight away and never looks at m_handshaking. Only the orderly-close branch sets PeerClosed and, when handshaking, reports 57007 with m_socket->errorString(). Whether the peer closes or resets during the TLS handshake depends on timing: whether the client's hello reached the server first. So the same failure yields two different messages.

I'll compute reset once and set PeerClosed only when it is false. Then I check m_handshaking before anything else. While handshaking, the error is always 57007, with SocketErrorText(10054) as the detail after a reset and errorString() after a close. Outside a handshake, a reset still gives 10054, and a plain close still just sets PeerClosed. The POP3 "handshake-fails" test should match only the "Secure connection to 127.0.0.1 failed: " prefix, because the detail varies. A successful STLS upgrade test against the scripted server with a real certificate is worth adding too.